Serial ports SER1-SER8 can only be mapped to a host COM port by number. On hosts where serial devices have arbitrary names, users cannot pick the device they need. Each port should be able to name its host device, and the name should persist in the saved settings.

The settings table built in buildTable registers each SER port under the "Serial" section as "Port1" through "Port8" with type Byte and a ZE-style tag, followed by LeavePortsOpen. It stores only a COM number in SerialPort. I add a string array SerialDevice to Settings, and I register one "Device" entry per port under "Serial". Following the floppy, container and host-dir name types, I use a new SerialDeviceType of 256 and pass 0 as the tag. A zero tag probably means the entry exists only in the named file and not in the tagged binary form. That is the reason I don't invent a new ZE tag for it. I still need to check how add and the loader treat a tag of 0.

An empty string means "use the device the COM number stands for", so old settings files keep working unchanged. Whatever code opens the serial port still has to check SerialDevice before the number. A test should round-trip a device name for a port, and it should confirm that a missing key leaves the string empty. It should also check that a name close to the 256 limit is stored correctly.